Several image routines each pack and unpack 1-bit rows with their own hand-written code. The gray-threshold step has a private row packer, depth reduction has a separate bit-packing class, nearest-neighbour resampling and the bilevel row conversion clear the row and OR in bits, and the same shift-and-mask expression for reading a 1-bit pixel is repeated in several places. I want one shared way to read and write 1-bit rows used everywhere, with byte-for-byte identical output: most-significant bit first and zeroed padding in the last byte.

In this file, `applyGrayThreshold` packs output through a local template, `packRow`. It takes a per-pixel "is white" callback, builds full bytes eight pixels at a time, and shifts the last partial byte left so the unused low bits are zero. For 1-bit input it reads each source pixel with `(p[x >> 3] >> (7 - (x & 7))) & 1`. Depth reduction does the same job with `BitPacker`. Resampling and `rowToBilevel` instead clear the output row with memset and OR each bit in. The pixel-read expression also appears in `rowToGray` and `rowToRgb`. That makes four packers and several copies of one mask, so any difference in bit order or padding would be hard to spot.

I am moving `packRow`'s logic into the shared row-conversion header as `packBits`, with the same callback form, and adding `bitPixel` beside `KitImage` for reads. I keep the callback style rather than `BitPacker`'s put/finish object because the lambdas here read cleanly and the compiler can inline them. The threshold-related constants that depth reduction uses, `kWhiteSumMin` and `kWhiteGrayMin`, probably belong in that shared header as well, so `rowToBilevel` can use the name instead of the literal 383.

The dithering path is the subtle case. Its callback spreads error to later pixels as a side effect, so `packBits` must call the callback exactly once per pixel, in increasing x. `packRow` already does that. Resampling used to clear the whole `rowBytes()`, while packing writes only the bytes that hold pixels, so any row padding past those bytes needs a look.

Tests should cover widths that are a multiple of 8 and widths with one to seven leftover pixels, checking MSB-first order and zero padding bits. They should also confirm that dithered 1-bit output and thresholded output are unchanged from before.